A person named only in the hand-written word lists, such as "hypnotherapists", doesn't get its plural listed by `listedPlural`, because only WordNet's people senses count. These people should count the same way WordNet-known people do, so that their singular and plural forms relate as they do for "doulas" or "arborists".

Right now `listedPlural` returns nothing when the word is in the main data and its other form is not. When the word is in the main data and its other form is there too, it returns that other form. Otherwise it falls back on `mainNounSense` and accepts the other form only when the sense's lexFile is `kPeople`. A word that WordNet lacks has no sense, so the fallback fails for it even when the hand-written lists clearly mark it as a practitioner. I keep the WordNet test whenever a sense exists, so WordNet stays authoritative. Only when there is no sense do I ask `handWrittenWord` and then `isPerson(field({word}))`.

This relies on `field` now classifying hand-written words by their curated relatives. That classification probably happens elsewhere and needs checking. Words ending in "ist" or "grapher" should read as people, and other words should not, so that a thing with a person-looking relative isn't mistaken for a person. A test should pin that "hypnotherapist" yields "hypnotherapists" and that a hand-written non-person word such as "ramen" still yields nothing.